A trophy earned during play is offered while sand poured by a match is still falling into the glass. It should wait until the board is at rest, poured sand included. Separately, when the star awards finish, the sand keeps draining and the board stays locked. Both should be fixed so play resumes cleanly.

The class can already tell whether the game is quiet, through IsPlayQuiet and CanPause. But sand that a match has poured and that has not yet landed in the glass probably does not count as activity. So a trophy can be offered mid-pour. I want a query for exactly that state, IsSandFalling, declared beside IsPlayQuiet. The trophy check, and probably the quiet check as well, can then wait on it. How it reads the heap's portions still needs a look in the sandbox code. The test pushes one portion and expects nothing pending at first. After half a second of running, a trophy should be pending.

The challenge messages also need a display time. Some callers want to pass a built string rather than a text id, so ShowChallengeMessage gets a displayTime parameter and a std::string overload. All existing call sites must be updated. The star-awards test should pin down two things once starEffect stops being busy: drainRate is zero, and inputLocked returns to zero after having been one.